A maintenance run that has nothing due returns success. So does a run that finds another run on the same machine already holding the lock. In both cases nothing ran, and a caller cannot tell either case from a real cycle. Callers that report to a user need to know whether a cycle started, which mode it ran, and its start time, or whether another local run held the lock. They should then be able to say so plainly.

Today RunExclusive returns an empty Error in two cases: when it cannot take the local lock (it only writes the "maintenance is already in progress locally" diagnostic), and when a cycle completes. RunMaintenance passes that result straight through. DecideMode can also settle on no mode at all, and the caller still sees plain success. Error is the wrong channel for this, because none of these cases is a failure. Turning them into errors would break callers that rightly treat them as fine. I'd rather add an optional out-parameter, a small struct carrying the started mode, whether the lock was held elsewhere, and the start time. It defaults to nullptr in both RunExclusive and RunMaintenance, so existing callers compile and behave as before.

Inside RunExclusive I point a null pointer at a local throwaway, so the body can always write through it. I also reset the struct at entry, so an object reused across calls cannot keep a stale mode. The lock-held branch sets locked_elsewhere. Mode and start are filled in only once the clock check has passed, just before the "Running ..." diagnostic, so an early return leaves mode at kNone. RunMaintenance forwards the pointer. The test should hold the instance lock and expect locked_elsewhere with mode kNone. After releasing the lock it should expect kFull, locked_elsewhere false, and a non-zero start.